The wait-cursor guard and the "record no longer exists" error text are each written out again in several windows, including the system-parameters one. Each window should use one shared definition, so the hourglass behaviour and the Portuguese message cannot drift apart between them.

In this parameters window, a file-local BusyCursor class sets Qt::WaitCursor as the override cursor and restores it in its destructor. BtnAlterarClick spells out the full message "O registro não existe mais no banco de dados. Nenhuma alteração foi efetuada." inline when the update finds no row. The annistias window has the same guard under the name WaitCursor. The standard register form repeats the same message word for word. Every copy is a chance for a typo or for one copy being edited alone.

I am moving BusyCursor into orv, in the UiFuncoes header, with its bodies in the source file. Callers keep the RAII form and copying stays deleted. I am making the message an inline const QString, recordGoneMessage, next to the shared helpers, and every Alterar path uses it. This file then drops its local class. I still need to check that its uses of BusyCursor resolve to orv::BusyCursor and that UiFuncoes.h is included here. The behaviour does not change, so the existing tests for the vanished-row path should still match the same text.